The Win32 face keeps its own idea of the "Picture" page's pictures. These are two lists, one of pictures drawn below the value labels and one of pictures drawn above them. Each entry names a numeric resource, and the JPEG logo is recognised by its resource id. This description can drift from the shared form layout that the other face already reads. I want the Win32 face to take each picture's file, its transparency and its drawing order from the shared layout. Then both faces show the same page, and a new or moved picture needs only one edit.

Today LoadPagePicture takes a face-local PagePicture. It decides JPEG versus bitmap by comparing picture.resource with IDR_LOGO, and otherwise loads the bitmap through MAKEINTRESOURCEW of the id. Rescale walks PicturesBelowLabels and then PicturesAboveLabels and replaces each layer by picture.name. Building the page walks the same two lists with the labels inserted between them, so the drawing order is hard-coded in the shape of those lists. The shared layout now describes each picture by image name, file name and transparency, and it has IsJpeg. The resource scripts probably need to name the resources by those file names.

So LoadPagePicture should take a layout::Picture and widen picture.file to use as the resource name. It should pick LoadJpegResource by IsJpeg, which means LoadJpegResource has to accept a name instead of an int id. The transparent and scaled branches stay as they are. Rescale can then loop once over layout::MainFrmPictures and look each layer up by picture.image. Order doesn't matter there, because Replace swaps a bitmap inside an existing layer. The order does matter when the page is built, so that build should follow the form's rows under TabSheet1. I keep LoadPagePicture's null-returning behaviour for a missing resource, and the Child lookup in Rescale still skips pictures that never got a layer.

Two pictures share valve.bmp, and that should load fine by name. A test, or the layout's static_assert, should pin down two things: every picture names a control on TabSheet1, and logo.jpg is the only JPEG. At runtime I'd check that after a DPI change every picture is replaced with the same transparency it was built with.